The facility dialogs are moving onto the core's facility-family tables. Each dialog's input boxes will be built from its family's box list, and the per-dialog name registry behind `control(name)` is going away. The square basin dialog tests still look up labels, bracket lines and boxes through `control()`, so they will stop compiling once the registry goes. The tests should keep checking the same things by the designed object names: captions, which controls are enabled, and which bracket lines are visible. Those names are what the dialogs promise, whatever the builder does inside.

The square basin tests reach every control that has no typed member through `f2().control(name)`. That includes captions like lbl111w and bracket lines like Line111 and Line112, and it also covers boxes such as txt11w and txt12n when they are checked by name in a loop. `control()` reads a QHash that `FacilityDialog` fills through `remember()` whenever `addBox`, `addLabel`, `addLine` or `addCheck` runs. The new `FacilityDialog` builds its boxes from the family table and keeps them in `boxes_`, which it exposes through `boxes()` and `boxNamed()`. It no longer exposes `control()` or keeps that hash, so these call sites have to change.

The new base offers `boxNamed(std::string_view)`, but it only knows TextBoxes in the family's box order. These tests ask just as often about QLabels and QFrames, so it doesn't fit. A general name lookup on the base would put back the registry the refactor is dropping. Every control is created with its designed object name and parented under the dialog, so Qt's own `findChild<QWidget*>(name)` finds labels, lines and boxes alike, with no bookkeeping in the form. I'll use that everywhere, including the `caption` lambda, which still narrows the result with `qobject_cast<QLabel*>`. The circular basin, rect basin and ditch pipe test fixtures have the same `caption` helper. They get the same edit so the whole suite stops depending on `control()`.

One edge case: `findChild` searches recursively and returns the first match. If two children shared a name, the lookup could quietly pick the wrong one. The designed names are meant to be unique per form, so this should hold, but it's worth checking that the builder doesn't create a second object with a duplicate name. A missing name now gives a null pointer, which crashes the test rather than failing it cleanly. The old hash lookup behaved the same way, so that doesn't change.

The assertions themselves stay as they are. At start-up, txt11w, txt12n, txt21h, txt22n, lbl11, lbl22, lbl111w and lbl222n are disabled, and the Line111, Line123, Line211 and Line223 brackets are hidden, judged with `isVisibleTo(&f2())`. The captions keep their exact full-width text. Checking chk1 enables the first column and shows Line112, leaves txt21w disabled, and focuses txt11w. The test's later step still expects txt11w and txt12h to be empty, txt11w to be disabled and Line112 hidden again. Keeping these pinned shows that building the dialog from the family table kept the designed names and behaviour intact.